Opening a file that holds one very long line (megabytes of text) makes the text box burn processor time while the user does nothing. Every blink of the caret repaints and re-lays out the whole line, and typing into it is slow to show. Idle time and typing should stay cheap however long a line is, and what is drawn must look exactly as before.

Today TextBox::paintEvent just calls QPlainTextEdit::paintEvent. For a block of megabytes, the editor's paint draws that whole line and lays it out afresh. Its layout cache is off, so everything it works out is dropped after each paint. The caret's rectangle is also asked for at every blink, even when its line is off view, so the full line gets reshaped twice per blink. Raising the blink interval or disabling the caret would only hide the cost. I'd rather keep the layout of long lines between paints and, when such a line is on view, paint the view myself. I would draw only the stretch of characters that falls within the clip, laid out on its own at the x where the full line places it.

Above a threshold (kLongLine, 1 << 15 characters) the block's layout gets its cache enabled. I'd do that on cursor moves too, since the caret queries its rectangle then. paintLongLines returns false when no long line is visible, so the stock paint still runs for normal text. The piece for the current view is kept in an OnView record, keyed by layout, document revision and width, so a blink reuses it. A subtle edge: QTextLayout measures x in 64ths of a pixel in an int, so cursorToX wraps past roughly 33 million pixels. The search for the first visible position must treat a decreasing x as "beyond" and gallop rather than bisect blindly. The test should compare grabbed pixels against a box using the editor's own paint. It should cover scrolls at the start, middle and end, and selections inside, across and past the view, including the line break. A benchmark of idle processor time and typing on long-line files would also help.